The Windows build fails under MinGW because the local-time formatting calls `_get_timezone`, which MinGW's C library lacks. The ISO timestamp with its UTC offset should build and come out correct on Windows with both toolchains, daylight saving included.

Today the Windows branch of `LocalIsoTime` fills `local` with `localtime_s`. It then asks `_get_timezone` for the standard offset in seconds west of UTC, negates it and adds an hour when `tm_isdst > 0`. MinGW does not provide `_get_timezone`, so the build stops there. Even on MSVC, the flat hour is an assumption about how large the daylight-saving shift is. The POSIX branch is fine because it reads `tm_gmtoff`, which already counts daylight saving.

I'll compute the offset from the broken-down fields themselves. I copy `local`, pass the copy to `_mkgmtime` so its fields are read as UTC, and subtract `moment`. The result is seconds east of UTC, daylight saving included, which matches what `tm_gmtoff` gives, and there is no DST guess. I use a copy because `_mkgmtime` may normalize its argument, and `local` is still needed for the formatting later. If `_mkgmtime` returns -1, I return an empty string, the same as when `localtime_s` fails. A test should pin the offset for a zone with daylight saving on both sides of the transition, and also a half-hour zone.